Several test suites each set the scene for a save into a shared folder by hand. One puts another user's link at a file's name and another puts a pipe there, each with its own mix of remove, create_symlink, lchown and mkfifo calls. The copies have drifted. Some clear the name first and some do not, and some check for failure while others ignore it. Setting up "another user's link" or "a pipe" should be done one way everywhere, should replace whatever already stands at the name, and should report whether it worked.

In this file, APipeAtTheNameStopsNothing calls mkfifo straight at f.bin and asserts a zero result. The "a pipe in its place" case removes f.bin first and then calls mkfifo. The shared-folder link test creates the symlink, and for the "others" cases it then lchowns it to kOtherUser. The cards, strategy, casino and shoe tests repeat the same steps in lambdas, with small differences. The casino and shoe link lambdas never remove the name first, and the inline shoe pipe skips the removal as well.

I want two helpers beside CanActAsAnotherUser in the testing support code, PlantAnotherUsersLink(at, to) and PlantPipe(at). Each one removes whatever is at `at`, taking a missing name as fine by using an error_code. It then plants the link or the pipe and returns whether that worked. The link helper returns true only if the symlink was created and the lchown succeeded. The header needs <filesystem>, and the source file needs <sys/stat.h> for mkfifo.

In this file, the link test now builds the link only once per branch. The helper makes it for the "others" case, and the else branch keeps the plain create_symlink, so the ownership depends on which case runs. Both pipe sites reduce to a single assertion. The shoe test's `pipe` lambda still checks fs::remove before calling PlantPipe, so it still fails if there was no file. That stays unchanged because it checks that the file existed.

The tests themselves pin the behaviour: each link or pipe case still needs the name to hold a symlink or a fifo before the save runs. Because the helpers remove the name first, the link cases that use the helper no longer depend on the name starting out empty.